The notification and control tests for the main dialog refer to its controls by bare numbers: 101, 105, 102, 110 and 120. A reader cannot tell which field, button or bar a test is talking about without looking up the dialog template. If the template is ever renumbered, these tests would silently point at the wrong controls. I want every control in these tests referred to by the name the program itself uses for it. What the tests check must not change. The include list should also go back into alphabetical order.

Right now this test file identifies the main dialog's controls only by number. 101 is the input edit field and 105 the output field. 102 is the browse button, which receives focus in the focus test. 110 is the scroll bar used as a progress bar in the SetScrollPos, enable-window and look-alike tests, and 120 is the About button clicked in the BN_CLICKED test. IDOK and IDCANCEL already appear under their names, so the file uses two conventions at once. Readers have to keep the mapping in their heads, and tests like the nested-notification one become hard to follow: "101 writes 105" says much less than "input writes output".

The other test files are moving the same way. The BWCC template and library-class tests are switching to names such as IDC_INPUT, IDC_OUTPUT, IDC_INPUT_FRAME, IDD_FILE_OPEN and ID_FNAME, and they share a tab-stop expectation. If this file keeps the raw numbers, it becomes the one place where a renumbered resource slips through unnoticed. So I replace every control number with its symbolic ID: IDC_INPUT, IDC_OUTPUT, IDC_BROWSE, IDC_PROGRESS and IDC_ABOUT.

I considered declaring local constants at the top of this file instead. That would make the tests readable, but it creates a second copy of the numbers that could drift from the resource definitions. Using the program's own identifiers keeps a single source of truth. I still need to confirm which header defines these names and that this file already gets it through its test support includes. If it doesn't, I add that include next to the others.

There are a few details to watch. The expected logs are brace-initialised pairs of ID and notification code, and the click list is a std::vector<int>. Whatever type the constants have must convert to those without narrowing complaints. If they are plain integer macros or int constants, as they probably are, nothing changes. In the nested-notification test the four-entry expected log becomes too long for one line once the names replace the numbers, so I break it one entry per line. That also shows the nesting order at a glance: input update, output update, output change, input change. I also move the QImage include into its alphabetical place between QApplication and QLineEdit, which is the only non-ID edit in the file.

The parameter tables are a separate case. The GetDlgItemText limit rows and the typing rows carry buffer sizes, texts and key sequences, not control IDs, so they stay as they are. Only the arguments that name controls change. That covers SetDlgItemText, GetDlgItemText, GetDlgItem, TextOf and WidgetOf, the IDs inside expected logs, FocusedId comparisons and the Clicks vector.

No new test is needed, because the behaviour under test is unchanged. The check is that every existing test still passes with exactly the same expectations, which holds only if each name has the value the number had. IDC_INPUT must equal 101, IDC_OUTPUT 105, IDC_BROWSE 102, IDC_PROGRESS 110 and IDC_ABOUT 120. I verify that against the definitions before relying on it. Otherwise a test could start passing against the wrong control, or fail for reasons unrelated to what it means to check.